Several of the checks on the shipped configuration database pass without checking anything. The record-type, bill-type and tabs/lists/reports/cascades tests loop over table rows. When those tables are empty, as they are until the record and bill types are shipped, the tests report success having looked at nothing.

I want these tests to say plainly that they are skipped because nothing is shipped yet. If types are shipped but their field tables are empty, the test should fail. A green result should mean the definitions were actually checked.

Today `RecordTypesNameExistingTablesFieldsAndLayouts` iterates directly over `cfg->rows(...)` for `DBTblList`, then over a join of `DBTblField` with `DBTblList`. `BillTypesNameTheirNumberTablesFieldsAndLayouts` does the same for `OrderList` and `OrderField`. `TabsListsReportsAndCascadesNameWhatExists` walks `TabPropM`, `TabPropInfo` and the other definition tables. When a table has no rows, the loop body never runs and no expectation is ever evaluated, so gtest counts the test as passed. With the record types not shipped yet, all three are green for no reason. That hides the fact that the checks are dormant, and it would keep hiding it if a later data change emptied a table by mistake.

There are two different kinds of emptiness, and I want them handled differently. An empty type table (`DBTblList`, `OrderList`) is the expected state for now, so I bind the query result to a local, test `isEmpty()`, and `GTEST_SKIP()` with a message that names the empty table. An empty field table alongside a non-empty type table is a real defect, because types would be shipped without fields. For that case I use `ASSERT_FALSE(fields.isEmpty())`. The skip only happens before the field query, so once types exist the field check always runs.

The tabs test has no single owning table. I sum `SELECT Count(*)` over `TabPropM`, `TabPropInfo`, `TypeList`, `AnlyList`, `AnlyListEx`, `SysTblRelD`, `ListViewPos` and `ListRelViewPos`, and skip only when the total is zero. If any one of them has rows, every check runs as before. A short comment there explains that these tables arrive together with the record types.

A skip is only honest if an empty result really means "no rows" and not "the query failed". The shipped-db helper is meant to turn a query that cannot prepare, or a missing table, into a test failure instead of an empty list. There is a separate test asserting exactly that, using `EXPECT_NONFATAL_FAILURE`. So a misspelt column in these SELECTs cannot turn into a quiet skip. The `Count(*)` probes probably get the same protection through `value`, but that still needs a look.

Two pieces of housekeeping go with this. The file has its own `s(const QString&)` helper for streaming into gtest messages. Another test file has the same one, so I switch both to `using lwtest::s;` from the shared test support and stop carrying copies. I also move the closing brace of the anonymous namespace from just after the fixture's static members to the end of the file. That puts the `TEST_F` bodies in the same file-local scope as the fixture and helpers, which probably avoids any clash with same-named things in other test translation units.

To verify, the three tests should appear as skipped, with their messages, against the current shipped data, and not as passed. The remaining tests in the file should be unaffected. Once a record type exists without fields, the record-types test must fail on the field assertion. Once tabs or lists rows exist, the tabs test must run its checks again.